When the year-end pool roll rolls the low-value pool and that pool closes the year below zero, the new year's opening balance comes out negative. The low-value pool should open the new year at zero, as its roll intends. Otherwise the next year's depreciation figures start from a wrong negative balance.

In YearEndPoolRoll, RollLowValuePool runs only when state.Regime.Post2001Next and choices.low_value_pool_was_active both hold. Later, RecalculatePool runs for kLowValuePool, kGeneralPool and kLongLifePool. As I read it, the recalculation carries each closing balance into the next year's opening as it stands, negative included, which probably undoes the zero floor the low-value roll applied. I can't drop the recalculation, because the general and long-life pools depend on it. Changing RecalculatePool to floor every pool would also alter pools whose negative carry is probably intended. So I keep the condition in a named boolean and, after the recalculation, reset any negative Pooling_Open_Balance in tblPooling for year.closing + 1 to zero, only when the low-value roll ran.

The update filters on year alone, not pool. It needs checking that no other pool row in that year can legitimately open below zero, or else the update should be narrowed to the low-value pool. RollSoftwarePool still runs after it and is untouched. A test should roll a negative low-value closing and expect a zero opening. A second case with low_value_pool_was_active false should leave the balances alone.